The catalogue reader accepts lines that it should refuse. A repeated field name is silently resolved to the last value. Text holding a NUL or half of a UTF-16 surrogate pair passes, although SQLite would cut it short or store a replacement character. Any string is taken as "sessao", even a letter the program never lists. A "cod" beyond the 64-bit range is reported only as "not an integer". Each of these lines should be rejected with a clear message in Portuguese that names the line. Reading the catalogue file should also give the same reasons for a missing or unreadable file as the page reader does.

At present parseLine checks that the line parses as a JSON object, takes "cod" through codeOf, and copies each known string field into the card. The only checks are on types and on unknown names. codeOf sends every number that QVariant does not hold as LongLong to one message, "deve ser um número inteiro, não %1". A value such as 1e20 or -1e20 ends up there too, which is misleading, because the real fault is range or sign. I will read the double once. A value at or below -9223372036854775808.0 gets the positive-number message, and one at or above 9223372036854775808.0 gets a "grande demais" message that states the maximum. Only values inside the 64-bit range reach the old message, which can now format the same double.

Text is the larger gap. A "\u0000" escape survives parsing and would truncate the text wherever it is read as a C string. A lone surrogate has no UTF-8 form. I want one helper, requireStorableText, that takes the text and a description of where it came from. It checks for NUL first and then for an unpaired surrogate. For a surrogate it walks the string, skips valid high-low pairs, and reports the first stray unit as \uXXXX in four hex digits. I will apply it to a plain "conteudo", to every item of a "conteudo" list with its 1-based position, to each field's text, and to each field name.

Duplicate names cannot be caught from the QJsonObject, because QJsonDocument has already kept only the last one. So requireDistinctNames has to scan the raw line. It runs only after fromJson and the object check have succeeded, which lets it assume valid JSON and stay shallow. It tracks the bracket depth, finds each string's closing quote as the first quote preceded by an even run of backslashes, and treats a string as a name only at depth one when the next non-whitespace byte is a colon. Names are compared after their escapes are resolved, so "cod" and "\u0063od" count as the same name. Resolving them through QJsonDocument again is simpler than writing my own decoder, and the common case with no backslash just slices off the quotes. Nested objects inside a value stay at depth two and are ignored, so the scan will not misreport them.

For "sessao" the letters the program lists are A, B, C, D, E and H. "F" marks categories only, so a document must not carry it. requireSection rejects anything else, including lowercase letters and longer strings, and lists the allowed letters in the message.

readCatalogue currently does its own QFileInfo::isFile check and then QFile::open, and each has its own wording. The page reader and build() are moving to a shared input-file module, readRegularFile with an UnreadableFile fault that carries a reason. The catalogue should use it too, so that a folder, a missing file or an unreadable file are described the same way everywhere. The message becomes the catalogue's path followed by the fault's reason. I still need to confirm in that module that the reason reads well after the quoted path.

The tests should pin down each new refusal together with the line number it reports. That means a duplicate name, including one spelled with an escape; a NUL inside "conteudo" and inside a field name; a lone high or low surrogate with its hex code; a "conteudo" list item with a NUL, named by its position; an invalid "sessao" such as "F" or "a"; and "cod" values far beyond both ends of the 64-bit range. Lines holding a NUL need the test table to carry byte views and not C strings. A valid line whose nested value repeats a key, if such a value is allowed at all, should still pass.